Several test files each build their own simulated clock for the screen runner, plug it in with UseRunnerClock, and then restore the real clock by hand at the end. The copies differ slightly and must be kept in step. If a test leaves early, the fake clock stays installed for later tests. I want one shared simulated clock for all these tests, which puts the real clock back by itself.

In this file the whole-game test keeps a file-level g_SimulatedNow. Its sleep callback adds a fixed 1000 to g_Ticks on every wait and moves the time forward with std::max. Afterwards the test calls UseRunnerClock({MonotonicNanos, SleepUntil}) to restore the real clock. The controls and runner tests each define a separate SimulatedTime namespace with now, periodNanos, Now and SleepUntil. Only the runner copy ignores a sleep whose target is not later than now. If those files end up in one test binary, the same names would probably clash. So I am moving the clock into support/simulated_clock.h. It gets a scoped SimulatedTime::Running that takes a period in nanoseconds and installs the clock for the life of the object.

Here that means replacing the lambdas and the manual restore with SimulatedTime::Running clock(1000), and dropping <algorithm> now that std::max is gone. This needs care. The old callback gave exactly 1000 ticks per wait. With the shared clock, ticks probably come from elapsed time divided by the period, so I need to check that a 1000-nanosecond period still gives each wait a burst large enough for the game to finish quickly. The test must still require PlayGame() to return 1 and g_Game.seaCrossed to be true. The other tests must keep their step and frame counts.